The sensor-parser fuzz harness only covers see and sense_body messages, yet the parser now also reads the server's parameter and player-type messages. Those messages feed values the physics divides by or decays with (ball and player decay, sizes, kickable margin, power rates, effort, tackle reach, stamina, cycle length), so a hostile or malformed message could leave the agent's parameters unusable. The harness should build the parser together with the server parameters. After every input it should check that those parameters stay sound and that each reported player type change names a valid uniform number and type.

Today the harness holds a static AgentConfig, SelfState and SensorParser built from just the config and self state. It checks see and sense_body contents and the think message, and uses a local finite() that is plain std::isfinite. The parser constructor now takes the ServerParams as well, because parameter and player-type messages write into them. The harness has to own a static ServerParams, pass it in, and handle the two new message kinds in its switch.

What matters is the state left behind. Parameter messages have no per-message result worth checking, so their case does nothing. I check the whole ServerParams once at the end of each input instead, whatever mix of messages came in. The invariants follow from how the values are used. Ball and player decay must lie in [0, 1). Sizes, ballSpeedMax, kickableMargin, dashPowerRate, kickPowerRate, effortMax, effortMin, tackleDist, tackleWidth, staminaMax, maxPower and cycleLength must be positive, and tackleBackDist non-negative. playerTypeCount must stay between 1 and kMaxPlayerTypes. inertiaMoment must be finite, since turnAngle divides by one plus it times speed. Every entry in playerTypes is checked, not just the active count, because lookups elsewhere probably index by whatever type a record holds.

For a player-type change I require a uniform number from 1 to 11 and a type from kUnknownPlayerType up to, but not including, params.playerTypeCount. The count is read after the message is parsed, so the parser must bound the type by the count it knows at that moment. The sentinel is accepted because it probably means the type could not be resolved.

The given() helper is no longer private to the world model. It now lives in the shared params header, so the harness can use it. A sensor number that was never given holds a sentinel, and the harness should not demand it be finite. finite() now accepts a value that is either not given or finite, and it reads zamo::given so both places keep one meaning of "given". The opponent team-name width check stays as it is. A test should pin down that no byte sequence leaves a zero size, a decay at or above one, a type count outside its range, or a type change out of bounds.